Several test files each carry their own copy of a helper that inserts a row of field values into a table and fails the test if any step goes wrong. The copies have drifted in how much they report on failure. One shared version is wanted so all tests report consistently.

Right now this test header defines an inline addRow(db, table, values) inside kuta::test. It asserts the database is non-null, opens the table and calls addNew. It then sets each field, naming table.field on failure, and calls update, reporting lastError. Another test file has an identical copy. The scoring and constants fixtures each have their own member addRow. Those versions give less context: the constants one merges the open and addNew checks and prints nothing on a failed update. Keeping four copies invites more drift.

I will move the fullest version into a shared common header and include it from each file. The free-function copies go away. The fixture members stay as thin wrappers over test::addRow, because their callers rely on the default database, db() or state.MainDb. ASSERT_* inside a void helper only returns from that helper, so fixture wrappers that call it behave as before. Probably existing tests are the check, since a failing insert should still fail the test with the table and field named.